Several map view setters (magnification, cache magnification limit, graticule line distance) take a value that is not a number and store it, because clamping does not catch it. That leaves the view in a broken state. Such a value should be ignored. The mouse action mode should also be saved and loaded with the other view properties. AllowPan should be exposed too, and reading back must not overwrite the stored mouse action.

Today SetMagnification, SetCacheMagLimit and SetGratLineDist pass the value straight to std::clamp. std::clamp only compares with less-than. With NaN both comparisons are false, so it returns NaN and FMagnify, FCacheMagLimit or FGratLineDist end up as NaN. Everything computed from them afterwards is then garbage. I could map NaN to a bound or a default instead. But any choice would be arbitrary, and keeping the previous value is least surprising. So each setter returns early on std::isnan. The magnification setter then also skips RefreshPaint, and the cache limit setter skips its conditional repaint. Infinities need no special case because clamp confines them to the bounds. I'll note the rule in the header comment for SetMagnification.

For persistence, the view registrar ends with EmptyMsg. I'll append MouseAction as an enum property using MouseActModeNames with default maPan. I should still check that those names and the MouseAction/SetMouseAction accessors exist as expected. AllowPan is only a view of MouseAction. If it were stored, loading it after MouseAction would overwrite the mode just read. So I register it as a boolean but mark it NotStored, which keeps it editable without being streamed. Tests should check three things. A NaN set must leave each value unchanged. A non-default MouseAction must survive a write/read round trip. AllowPan must never appear in the stored output.